The simulated Call of Duty server can only run one server per process, on one port. That is not enough for testing anything that deals with many servers at once, such as a server browser or a multi-server admin tool. Starting dozens of processes by hand is awkward. The simulator should be able to serve a number of independent servers from one process, on consecutive ports starting at the given port. Each server should look distinct, with its own host name, map and game type, and its traffic should be kept apart. The number is chosen with a --servers option, from 1 to 1000, defaulting to 1.

Right now main builds a single SimServer. It sets jitter, loads the optional data file, and applies the rcon password. A command-line password beats one from the data file, and the default stays when neither is given. It then starts the server on 127.0.0.1 at the parsed port and prints one line with the port and rcon password. No part of this scales beyond one instance, so a --servers option is needed to ask for more.

I don't want main to loop over ports and start servers itself. That work belongs in a SimFleet type that owns n SimServers. It gives each one its own identity; the test expects a host name like "^1Sim^7 Server" followed by the 1-based index. It starts them on consecutive ports and reports a single error string on failure. That keeps the startup and rollback logic testable without main. Main keeps its per-server setup: for each fleet.server(i) it applies jitter, the data file and the password under the same precedence rule as today. It prints one line per server after fleet.start succeeds. A data-file load error still returns 2, and a start failure still returns 1, now with the fleet's message instead of the fixed "Cannot listen" text.

Edge cases are in the count check. The value must parse as an int and lie between 1 and 1000. When port is not 0, port + count - 1 must not go past 65535, or the last port would overflow. Port 0 means OS-chosen ports, so that check is skipped there. SimFleet then has to handle port 0 for every server, which probably means letting each one bind its own ephemeral port. Anything else gets "Invalid number of servers" and exit code 2. One thing to watch: loading the data file into every server may overwrite the per-server host name, map and game type that SimFleet assigns. I need to check how loadDataFile and the fleet defaults interact.

A test should start a fleet of three on an ephemeral port and query each server's getstatus. It should check that each statusResponse carries its own numbered host name. It should send a say to only the middle server and confirm that receivedCommands stays separate for each server, so no traffic leaks between sockets.